The WHERE condition that picks one record by its key is built by hand in many places, in slightly different forms. This includes the login check that re-hashes a clear-text password. It should come from one shared routine so every screen matches the same single row in the same way.

Today `GirisKontrol` handles a user whose stored password still matches as clear text (`TPasswordCheck::RightClearText`). It writes the hashed password back with `KayitGuncelle2` on `Personel`. The condition is "REF = 0" with the number of the row's `REF` appended. The same idiom is repeated across the project with small variations: some places use a different column name, one handles a null variant, and the puantaj service writes "REF = " without the leading zero. The leading zero is deliberate. An empty key still yields "REF = 0", which matches no row, and a negative key reads as its negative value. Scattered copies let that rule drift.

I am declaring `AnahtarKosulu` next to the data module, with an integer overload and a variant overload, and an optional column that defaults to `REF`. Every hand-built condition goes through it, including this login update and the private `anahtar` helper, which goes away. I am keeping the existing string form rather than switching to a bound parameter, because the `KayitGuncelle` family takes a condition string. For a positive key the resulting SQL here should probably stay the same as now. A test should pin down the result for a positive key, a negative key, a null variant, and a custom column name. It should also check that the password re-hash still updates only the logged-in user's row.